Ending the device threads only handles the leftover fire key and the remembered button reports through the global stop function. A DeviceThreads object that is stopped and started again can therefore carry a held fire button into the next run, where it can keep that run's fire key from stopping. Ending the threads should always stop that fire key and forget those buttons, and tests should be able to check this.

Today StopDeviceThreads does the whole end-of-run job. It returns if g_deviceThreads is not running. Otherwise it calls Stop, then StopFireKeyLeftRunning, then ClearButtonReports. Because this sequence sits in a function tied to the global object, a test that owns its own DeviceThreads can only call Stop. That leaves the fire key of a still-held button active and the button remembered as a fire holder. After a restart, that stale holder can stop another fire button's release from ending the fire key.

I'll move the sequence into a DeviceThreads member, StopAndEndFiring, with the same early return when not Running. The return matters because the exit command may already have gone out, and nothing may follow it. StopDeviceThreads then just calls the member. I'm keeping plain Stop separate, because the existing tests stop without ending the firing. device_threads.cpp also needs command_protocol.h, probably for the two helpers.

The new test holds one fire button down, then calls StopAndEndFiring and expects the fire key to be off. It then restarts and sends a second fire button's press and release followed by a media press. It should pin the traffic to FIRE 1, FIRE 0, FIRE 1, FIRE 0, KEY 0x018A.